The game-load benchmarks only time the small bench project and a large stage. Nothing measures how long the Game takes to read a large project's database and common palette, so record-loading costs that grow with the number of records stay hidden. I want a benchmark that loads the demo generator's large project the way the Game does: the database, then the common palette wired to a stage. It should report how many palette characters it read, and skip with a clear error if the project cannot be written or loaded.

Today the bench has `Project()`, a static `cBenchProject` that probably prepares the small project in a temp folder. `BM_GameLoadProjectData` and `BM_GameLoadLargeStage` run against it. The demo code already has `WriteLargeProject` in demo/demo_large.h, so I can write a realistic large project instead of building one by hand. The benchmark body mirrors the Game's path: make a `cEdCommonPalette` and a `cGameStage`, call `ConnectGamePalettes`, then loop over `Database.Load()` and `LoadGameFile(common, "data\\CommonPalette.nwyle")`. Both loads use relative paths, so the working directory decides which project gets read.

That makes the working directory the main edge case. I write the large project once, in a function-local static, into its own temp folder, which I clear first. I switch into it each time its benchmark starts. Because of that, `Project()` has to switch back to the small project's folder on every call, not only when it is first built. Otherwise the benchmarks that follow would read the large data. I call `DatSetVersion(kDataVersion, 0)` before writing and `DatSetVersion(kDataVersion, 1)` after; what the second argument does needs a check against the small project setup. If the write fails, I keep an empty path and skip with "large project not written". A failed load inside the loop skips with "load failed".

The point of measuring this is registration cost. The record constructors are moving from `RegisterFields` to `RegisterOnce`, and a large database builds many records. The new record tests cover correctness: derived fields, switching back from a version-150 layout, and copied or moved records. The benchmark should show that loads succeed on every iteration and that the "palette charas" counter is nonzero.